When a rig breaks apart, every instance, including a headless one with no window, builds the debris pieces as visuals with dynamic bodies, adds them to the visual grid and may play their sound. On a headless run none of this is ever seen, so it only costs physics and memory. Headless instances should skip building debris entirely. They must still stay in step with windowed instances: the random generator should be advanced exactly as it is when debris is drawn, so that later random results on a server and its clients stay the same.

Today CreateDebris computes each piece's direction, velocity and lifetime, partly from the RandomGenerator, then unconditionally allocates a Visual, gives it a dynamic body through CreateDynamicBody and inserts it into visualGrid. On a failed grid insertion it destroys the fixture, resets the image and removes the visual. On success it plays the piece's sound if it has one. The comment there argues this is done headless too because the pieces are bodies in the match's physics, and a world that held them only when drawn would solve contacts in a different order. That is the reason debris runs on a server even though it is purely for display.

I want to gate only the visual part on context.headless and leave the per-piece random draws where they are. The lifetime draw from random.NextFraction stays before the check, so a headless instance consumes the same random values per piece as a windowed one and the two generators do not drift. I don't want to skip the whole loop under headless, because that would stop those draws and desync everything that comes after. Allocation, body creation, grid insertion, the failure cleanup and the sound all move inside the non-headless branch unchanged. The comment in the function and the one on the declaration both need rewording, since the old reason, that the pieces belong to the match's physics, no longer holds. The new wording should say that the random draws still happen headless while the pieces themselves are not made. I still need to check whether debris bodies can touch gameplay bodies at all. If they can, clients would now solve contacts differently from the server, which is exactly what the old comment warned about.

A test should call CreateDebris once in a headless context and once in a windowed context with identically seeded generators. It should then check that the generators are in the same state afterwards, that the headless run allocates no visuals, adds nothing to visualGrid and plays no sound, and that the windowed run still creates its pieces.